When the database server goes away, a single user action often triggers several reads, and each failed read pops up the same error box. The user ends up clicking OK on identical messages again and again. A notice can also come up empty when the failure has no text. Within one running action, a repeated information, warning or error text should appear only once, and an empty notice should still say that the operation failed. The next action should show its notices normally again.

Today `information`, `warning` and `error` all forward straight to `ask` with an OK button. Nothing remembers what was just shown, so when several reads within one action fail for the same cause, such as a lost connection, each one opens its own identical box. Nothing catches an empty or whitespace-only text either, so the user can get a box that says nothing.

I want all three to go through one helper. It swaps a blank text for a fixed German sentence saying the operation failed without a reason, and it skips the box when the text equals the last one shown. The hard part is the scope of "the same action". I don't want a time window or a count. I remember the last text and, on the first notice of an action (while the remembered value is still null), I queue a zero-delay `QTimer::singleShot` that resets it to null. That timer fires only once control is back in the event loop, which is the end of the running action. The modal box runs its own loop, so the reset may fire while that box is still open. A later identical notice in the same action would then probably show again. That's acceptable, and it's worth checking. Different texts still show one after another.

`Msg::Test::clear` must reset the remembered text, or one test's last notice would hide the next test's first one. The header comment should describe the new rule. A test should check that the server-away read path records the connection-lost message exactly once in `Msg::Test::shown()`. It should also check that a blank text produces the fallback sentence.